If the keyboard is unplugged while writeAll is waiting for the keyboard to acknowledge a write, the call keeps waiting instead of returning promptly. It should report NotConnected as soon as the device goes away, without marking the working settings as saved, so users get quick and accurate feedback.

Today writeAll sends the settings and then waits for the keyboard's acknowledgement. The test's comment notes a 1 s limit. As far as I can tell, an unplug during that wait does not wake the waiter, so the call sits until the limit runs out. It then probably reports some other failure instead of NotConnected. The right fix is to wake the wait when the device disappears and then check why it woke. Shortening the limit would not fix this, because a slow acknowledgement and a missing device need different results. I still need to check how the unplug path reaches the link, whether through onRemoval or a notification, and make sure the waiting thread sees it.

To pin this down, I delay the fake keyboard's acknowledgement by 5000 ms, flip ReportRate in the working copy, and unplug from another thread after 50 ms. The test asserts NotConnected and that the saved ReportRate still differs from the working one, so a write that was never acknowledged is never recorded as saved. The thread is joined before the final check.